When the attach window runs over its list of database files, every statement to the server runs on the window's own thread. Against a slow server the window stops repainting and stops answering input until the whole run ends, which can take many seconds. The run should go on without freezing the window, and the user should be able to stop it partway and be told how many files were never started. The benchmarks also need to show that the window stays responsive during a slow run, measured against the same window sitting idle.

Right now BM_WindowRun clicks the attach button, calls processEvents once, and then treats the run as finished. That only holds because the run is synchronous: the click does not return until every entry has been attached. Each statement blocks the window's thread, so under a slow server the event loop gets no turn at all. The fix moves the run onto a thread of its own. Once that is done, the click returns straight away and this benchmark would stop its timing before any real work had happened.

So the window needs a way to tell the benchmark that the run has ended, and a way to ask whether a run is still going. In the benchmark I create a local QEventLoop and connect the window's finished signal to its quit before the click, so a signal that comes early is not lost. After the click I call exec only if the window still reports that it is running. The run might end before control returns, for example with no entries or with an early error, and exec would then wait forever. A local event loop is better here than polling processEvents in a loop, because the signal from the worker thread arrives as a queued event and the loop sleeps until it comes.

Next, I want a number for how responsive the window is. A 100 ms precise QTimer on the window's thread records the longest gap past its due time. Stop calls Tick one last time on purpose. If the thread is blocked for the whole run, no tick ever fires, and without that final tick the watch would report zero lateness. The lateness goes in as manual time, with three repetitions of one iteration each.

For a slow run, the test server takes an option that delays each statement by 2000 ms. FreshServer now takes its Options by value so callers can build a set and hand it over. That option still needs checking on the server side. OpenSlowWindow sets the working directory to a folder of five primary files, builds and shows the window, connects it, and then switches the directory back to Scratch. Failures are counted through the showMessage seam.

BM_TimerDuringRun counts as correct only if that count is zero and the server holds exactly five databases. Otherwise a window that freezes less because it skipped work would look like a success. BM_TimerWhileIdle is the baseline: the same window, idle for 3 × 5 × 2000 ms, which matches the 30 s of server time a run takes. CompareAll gets an entry pairing the two with underSeconds at 0.1. The test should pin down that the longest wait during a run stays below a tenth of a second, close to the idle figure, and that the run still attaches everything.

Outside this file, the window needs the worker thread, the finished signal, the running query, and a stop action. The messages code needs a line for a stopped run that reports how many entries were not started. That line takes a qsizetype count, and its wording still needs to match how the window counts the remaining entries.